The group tools and exports still expect pupil names as a list with subject s at position s − 1, while the shell keeps names with subject s at position s and position 0 unused. The two layouts live side by side, and that has already caused a bug: the "Name" column of the groups CSV takes the name at the subject's own index from a list offset by one, so each row shows the next pupil's name. The group descriptions, rejection lines, CSV, analysis tables and edge-list/GraphML exports should all read names in the shell's layout, so every subject's number appears beside its own name.

Today the groups library takes names as a QStringList and reads subject s at s − 1, through names.value(subject - 1) in numberAndName. The shell's callers hold names as a vector indexed by subject with entry 0 unused, and one of them has its own lookup in shown() that indexes at s. groupsCsv fills its Name column with names.value(s). Under the s − 1 convention that is off by one, so the CSV pairs each subject with the following pupil's name and leaves the last one blank. The cause is two layouts for the same data and nothing in the type that says which one applies.

I want a single layout everywhere. The library sits below the shell and cannot use the shell's SubjectNames type, so the groups header declares the same thing spelled out: a std::vector<QString> alias with the subject's name at its number, entry 0 unused, and an empty vector when there is no list. Converting between QStringList and the vector at every boundary would keep the two conventions alive and invite the same slip again. The header also gets one accessor that returns a subject's name or an empty string. It guards subject > 0 and the index below the size, so subject 0, negative numbers and subjects past the end of a short list all come out empty instead of reading out of range. numberAndName goes through it and still trims the name and appends it rather than formatting it, so a name containing "%1" comes through unchanged. groupsCsv, describe and remainingRejections switch to the new type, and the CSV looks up the name by r.subject. The "is there a list" checks become empty().

The other users move with it. withNames, cliquesText, the choices edge-list and GraphML exporters, analysisTableCsv and the report-line functions take SubjectNames and call the same accessor instead of value(n - 1). The GraphML node loop fetches each name once and writes it only when it is non-empty. shown() in the shell drops its private lookup. Any caller that builds a QStringList for these functions still needs a look, and so do the doc comments that describe the old s − 1 layout.

Tests should cover the CSV row for subject 1 carrying subject 1's name, and no Name column when the list is empty. They should check that the accessor returns an empty string for 0, for a negative subject and for a subject past the end. They should also check that numberAndName gives "7" for an unnamed or whitespace-only entry, and that GraphML skips the name element for unnamed nodes.